Two vector helpers need to behave differently. The 12-byte copy and byte compare of a bzV3 leave the memory status word with whatever an earlier operation wrote, so callers cannot rely on it afterwards. Both should set it to success. The 2-D zero vector is handed out read-only, but callers need to be able to write through the pointer bz_V2_Zero returns.

Today bz_V3_CopyBytes calls MemCopy and bz_V3_SameBytes calls bz_MemCompare, and neither touches bzgMemStatus. A stale value such as BZ_MEM_POOL_GROW survives the call. I could make MemCopy and bz_MemCompare reset the status themselves. I won't, because a copy done between an allocation and the check of its status would then hide a failure. So the reset goes only in these two vector wrappers, after the primitive runs. In SameBytes I keep the comparison result in a local so I can set the status before returning. A test should preload BZ_MEM_POOL_GROW and expect 0 after each call. It should also check that SameBytes still returns 1 for identical bytes.

For the 2-D zero, the const kV2Zero becomes a zero-initialised static, and bz_V2_Zero returns a non-const pointer. The unit X, unit Y and half vectors stay const. Nothing rewrites the zero, so a write persists until the caller restores it. The header comment should say this. Existing callers that took a const pointer still compile. The test writes through the pointer, checks the same address comes back, and restores 0.